When a stream read collects an element, its children are taken over in place, in one block with the node's own fields. Today that block always comes from the raw allocator and belongs to the node. The builder's list of made nodes is now reserved as mapped pages for large documents, so the block can be a run of pages. Such a block must go back through the arena, not the raw allocator, and the collected node has to keep that memory alive for as long as it lives.

Today make_node_around_children takes a block that is assumed to be of the raw allocator, and the node owns it from then on. In close_collected_element the builder gets that block from made_.take_block and hands it straight over. Once expect_document reserves the list as pages (the new second argument to reserve), take_block can give back a block of mapped pages. Freeing that with the raw allocator would be wrong. The node needs a way to say that its memory belongs to an arena. I add a NodeArena* parameter. When it is non-null, the block is one the arena has adopted, and the node holds a reference to the arena. The caller adds that reference beforehand, just as the builder does with adopt and add_reference. I keep the caller responsible for the count so that the constructor stays noexcept and does not have to know how adoption works. Passing nullptr keeps the present ownership.

An edge case: holds_pages() can be true while this particular take_block still returns no mapped pages. In that case holder has to be reset to nullptr, or the node would take on an arena reference nobody added. Probably the node's dealloc path needs a look too. It must release the arena reference rather than free the block, and must still free hashed tables' own blocks. Tests should cover a large streamed document whose collected records outlive the parser and the arena's other nodes, and small documents that keep the raw-allocator path.